Two kinds of failure in the programming tool go unnoticed today. If an exception escapes while the Qt event loop is dispatching, nobody is told what went wrong. If the trace file named at start-up cannot be written, for example because it is full or is not a regular file, the failure is silent, and with a FIFO that has no reader it can even hold up the transfer. The user should get a clear critical message for an unexpected error and a status note when the trace stops being written. Device communication must keep going in both cases.

Right now main builds a plain QApplication and then returns whatever QApplication::exec() returns. Nothing catches an exception thrown inside an event handler, so the user never learns why the tool failed. The trace used to write through a std::fstream opened in append mode. Its write failures were never reported: the stream just went bad and every later line disappeared. With the reworked Trace the file is opened non-blocking and checked to be a regular file. After a failed write the transport calls a callback once, and Trace exposes that callback as onWriteError with a descriptive message.

On the main side I replace QApplication with a guarded application object that accepts a reporter callback. The reporter has to be installed after the MessageBoxPrompter exists, since it uses the prompter to ask msg080 with the exception text filled in and a critical icon. The prompter is a local that is destroyed before app, so once exec() returns I clear the reporter. Otherwise a late report could reach an object that no longer exists, which is why I store exec's status in a variable instead of returning it directly. For the trace I register onWriteError only when a trace exists, and I do it after the window is constructed, because the note goes to window.status() as msg104. I also print to stderr so the failure is visible even without the window. Showing a status note here is deliberate. A modal box in the middle of a transfer would stall the link, and the whole aim is that the trace never does.

Both texts, msg080 and msg104, must exist with a %1 placeholder for FillIn. The trace test covers the device side: a FIFO is refused with "not a regular file", and a file size limit leads to exactly one EFBIG report while the block read still succeeds.